tosim-report can analyse each plan of a plan file, but it cannot show how concurrency-control protocols would handle the same schedule. Users want a --protocols option that adds each plan's outcome under eight protocols, in both the text and the JSON output. The fuzzer should also check these results. For that, whatever replays the plans must see exactly the plan starts and operations that the analysis sees.

ForEachPlanReport reads the plan stream, starts a PlanAnalysis on each Plan operation and feeds it every operation up to the next Plan or EndOfPlan. After that it hands the report to `done`. The only hook is `done`, so a caller cannot see individual operations. The protocol lab needs the raw operations to build its schedule, and so does the fuzzer's ScheduleCount. Re-parsing the file a second time would duplicate the reader and its line counting, and the two passes could drift apart. I'll add `start` and `add` callbacks next to `done`, called right before analysis.Start and analysis.Add. That way the observer sees each event first and in the same order.

I pass the operation as a const reference, so a callback can't change what the analysis gets. Existing callers keep the one-callback signature through an overload that forwards no-op lambdas, so nothing else needs to be edited. A plan cut short by a read failure still gets its start and adds but no `done`. Callers have to tolerate that, and the comment should say so. A test should pin down that the number of `add` calls per plan equals the operations the analysis consumed, and that `start` fires once per reported plan.